Two kernels each spread one work-item per band over a two-dimensional launch whose idle items return at once. They size that second extent in two different ways. One uses a fixed 1024, which pads even when there are many bands. The other has a private helper. I want one shared, documented sizing rule that both use, so they behave alike and cost no more than needed.

Today the spread header only offers the one-dimensional form. That form is spread_target_items and a layout whose unit_of divides the item index to find its unit. The filter's band_range always asks for band_spread = 1024 items per band, however many bands there are. The splat file instead has band_launch_width. It clamps spread_target_items divided by the band count (at least 1) into the range 1 to 1024. That rule shrinks the padding as bands grow and drops it to none from spread_target_items bands on. It also skips the division, which its comment says cost 0.3 ms on a one-stamp 2048-row call.

I'll move that rule into the header as spread_row_items, a constexpr function, with the 1024 cap named max_spread_row_items. The cap keeps one unit per processor chunk of at least 1024 items. The header also needs <algorithm> for std::clamp. I'll delete both local copies, include the header in the filter file, and update its work-layout comment. A test should pin down the edges. A count of zero gives the cap, small counts are capped at 1024, and counts of spread_target_items or more give 1.